The command source files do not follow one layout. Function bodies open their brace on the signature line, and short conditionals such as an early return or setting `context.userPasswordRefused` are packed onto one line. Other files have the same mix. I want these files laid out in the project's single formatting style: function braces on their own line and each conditional body on its own line. The goal is consistent, reviewable code that a formatter can keep stable, with no change in behaviour.

In this file, `RunEnroll2FA` and `RunShowOneTimeCodes` open their braces on the signature line. Guards like the `AskOtpEnrolment` early return, the `CKR_PIN_INCORRECT` check and the dialog lookup in `RunShowOneTimeCodes` each sit on one line. The import, signing-certificate and 2FA PIN dialog code has the same habits. A formatter run on any file would therefore produce noisy unrelated hunks. The cure is to apply the style everywhere at once: function-definition braces on a new line, every `if` body on its own line, and long calls rewrapped to the column limit. Hand-editing only the lines I happen to touch would leave the mix in place. Only layout changes. The guard conditions, the `OpenSessionAndLogin` flags, `ImportSecretKey` and the error message text stay exactly as they are.

The one real risk is code the formatter does not understand. In the 2FA PIN dialog it treats the wx event-table macros as ordinary tokens. It runs `EVT_CLOSE` onto the `wxBEGIN_EVENT_TABLE` line, indents the later entries in steps, and pushes the `SetClock` definition far to the right. That still compiles, but it reads badly, and it probably deserves a formatter-off region or a follow-up look. For checks, the build and existing tests should pass unchanged. A second formatter run over the same files should produce nothing, which confirms the layout is stable.